Callers such as the CLI commands, the window host, tests and benchmarks reach straight into the engraving library's whole-score drawing routine. That routine shares its name with the host's own DrawMusic method, which makes the calls confusing to read. All of them should go through one application-level entry point for engraving a loaded score, with a name that cannot be mixed up with the host's method.

Today this session helper includes engrave/draw_music.h and calls DrawMusic(form, true) once the canvas is attached and Picture1 is set to 1200 * 15 by 800 * 15. It then marks the run stopped and sets the mode. The same direct call recurs in the CLI play and notes commands, AppHost and several tests and benchmarks. In AppHost and the test EngravingHost, a DrawMusic override calls scorvia::DrawMusic, which is easy to misread as recursion. I am giving the app layer its own engraving entry point, EngraveScore in app/engrave_score.h, and pointing every caller at it. I prefer this to renaming the engraving routine in place, because it keeps app code off the engraving internals.

Here I only swap the include and the call. The argument stays true, and the canvas setup and the run fields set afterwards stay as they are. I still need to check that no caller keeps the old header. The existing tests that judge a run and repaint marked notes should pass unchanged, which shows that the new entry point engraves the same picture the old call did.